The main window's four menu buttons (File, View, Tools, Help) act like a menu bar, but only the mouse can reach them. Alt with a button's letter does nothing, F10 does nothing, and once a menu is open, Left and Right do not move to the neighbouring button's menu the way they do in a real menu bar. Keyboard users, and anyone used to standard Windows menus, get stuck. Alt plus the button's marked letter, or its first letter when none is marked, should open that button's menu. F10 alone should open the first one. Inside an open menu, Left and Right should move to the neighbouring button's menu and wrap around at either end. Right should still open a submenu when the highlighted item has one.

Today `OnCommand` walks a list of tuples that pairs each button id with its window and menu. When the id matches, it calls `ShowMenuOfButton(button, menu)`. That call reads the button's rectangle, shows the menu with `TrackPopupMenu` under the button, and then posts a click to the hidden edit box so the button loses its pressed look. There is no keyboard path into any of this. Once `TrackPopupMenu` is running, the system menu loop takes every key, so our window never hears Left or Right.

To get menu-bar behaviour I need three pieces. First, keyboard entry, which comes from `PreTranslate` seeing WM_SYSKEYDOWN. Second, a way to work out which button a letter belongs to. Third, a way to leave the running popup with a direction and open the next one. The button, menu and index triple is now needed in more than one place, so I'll make `MenuButtons()` return a fixed array of four button and menu pairs in order. `ShowMenuOfButton` then takes an index, and `OnCommand` only needs to find the position of the id in an array of button ids. `MenuButtonOfKey` reads each button's caption and takes the letter after `&`, as long as a character follows it. Otherwise it takes the first character. It upper-cases that letter and compares it with the virtual key. An empty caption never matches.

Inside the modal menu loop, the only place I can see keys is a WH_MSGFILTER hook on this thread, with code MSGF_MENU. The hook procedure is static, so it finds the form through a file-level pointer that is set for as long as the loop runs. On WM_KEYDOWN, Left or Right records a step of -1 or +1, calls `EndMenu`, and swallows the key. `ShowMenuOfButton` then loops. It reopens at `(index + size + step) % size` until a menu closes with no step, which wraps at both ends. The hook must not fire in two cases. If the highlight is inside a submenu, Left should just close that submenu. If the highlight is on an item that opens a submenu, Right should open it. So WM_MENUSELECT, while a menu is open, records whether the selected menu is our top menu (`menuOnTop_`) and whether the item has MF_POPUP (`menuItemOpens_`). Both flags are reset before each open.

I'd rather not subclass the menu window or fake the menu-bar behaviour with TPM flags. The message-filter hook is the documented way into the modal loop, and `EndMenu` lets `TrackPopupMenu` return normally. The hook is owned by a `UniqueHook` and scoped to the whole walk, so it is unhooked on every exit. I clear `g_menuOwner` and `openMenu_` after the loop, and the pressed-look clearing still runs once at the end.

Other code has to change too. The header needs `<array>` and the new members. `HandleMessage` has to handle WM_MENUSELECT. `PreTranslate` must accept WM_SYSKEYDOWN, map F10 without Shift to index 0 and Alt plus a letter through `MenuButtonOfKey`, and run all of this under the same error guard that clicks use. In the same place, the lists get their own keys, and the row menus take a screen point so Shift+F10 and the menu key can open them.

A test should press Alt+F through `PreTranslate` and then drive the open menu with a timer. Right should give View, Left should give File, and Left again should wrap to Help, checked against the form's menus. It should also check that Shift+F10 and the menu key each open a row menu once.